Tests cannot reach the stream before the store reads the file at Open, so there is no way to make a read come short partway through the block chain. There is also no count of bytes written to show that such a store then changes nothing. And when memory runs out during Open, the test helper lets the exception escape, while the stores callers get simply fail to open. Tests need all three to check the new Open behaviour.

WatchedStream already counts bytesRead, reads and seeks, and caps writes through writeRoom. But WatchedStore::Open builds the stream and hands it to OpenStore at once, so a test can only tune the stream after the chain walk and header reads are over. That is too late to inject a short read inside the file, which LoadBlocks is now meant to answer by opening read-only with the blocks read so far. I add an optional prepare callback to Open, called on the stream once the unique_ptr owns it and before OpenStore. If the callback throws, the stream is still freed. A defaulted std::function leaves existing callers as they are. A separate two-step open would widen the helper's surface for no gain. OpenStore now sits in a try that turns std::bad_alloc into false. The store objects callers get probably behave this way, and the store's documentation says running out of memory while the chain is read makes Open fail.

To show that such a store takes no change, I add bytesWritten. It adds up what file_->Write reports, not what was asked for. Writes that go down the Hold path return before that point and are not counted. Tests should pin down several cases. A short read inside the chain still opens, readers find items in the blocks read so far, every change is refused, and bytesWritten stays 0. A read cut short by the end of the file keeps the old outcome. A bad_alloc during the chain read makes Open return false rather than throw.